The fake renderer used in engine tests records each frame's surface size and layers, but not the screen-only overlay items a frame now carries above the canvas. Tests for the lasso selection and image placement need to check what the overlay drew.

The frame description is gaining an overlay span of DrawItem. These are screen-only items drawn above the layers, not clipped to the canvas and never read back. The engine is about to use it for the selection and placement features, which until now were answered as unavailable commands. The FakeRenderer's present hook copies last_frame_surface and last_frame_layers from each CompositeFrame, then returns a present outcome. Since the overlay goes unrecorded, a test can't see what the overlay drew.

I'll add a last_frame_overlay vector next to last_frame_layers and fill it in the same hook. The frame only holds a span into engine-owned storage that won't outlive the call, so the fake must copy the items rather than keep the span. I'll use assign rather than clear-and-push, so an empty overlay leaves the vector empty. A test should check that the overlay holds the expected items while a selection or pending image is shown, and that it is empty otherwise.